Once an extraction run or an "Add All File(s) In Folder" scan starts, nothing stops it short of waiting it out. On a large folder tree or a long file list that can take a long time. Pressing Escape in the main window should stop the run after the file it is working on, keeping the results so far and saying where it stopped. It should also end the folder scan at its next folder and list the folders already found.

Today the form wires PushButton1 straight to corvane::PushButton1_Click with only the services and the file list, so the folder walk in GetSubDirectories2016 has nothing to check and always runs to the end. The extraction run has no stop either. The form does not override keyPressEvent, so Escape does nothing. I'm adding Form_KeyDown(int key), which ignores every key but Escape. On Escape it calls m_run->requestStop(), which does nothing while no run is going, and m_scanStop.request(). keyPressEvent forwards to it and then to QWidget::keyPressEvent. Handling it at the form level instead of per control means only keys that the focused list, button or text box leaves alone arrive here. That fits Escape. The scan gets a pointer to a member ScanStop, defaulted to nullptr so other callers keep working. The walk checks it between folders, not in the middle of one.

One edge case is an Escape pressed while idle. It must not stop the next run or scan early. For the run, requestStop only sets the flag during an extraction. For the scan, that probably depends on ScanStop::Running resetting the stop around the walk, which needs a look. Tests should pin that an idle stop is forgotten and that a run ends after the file in hand. They should also check that the rows of the files done stay, with the count shown with thousands separators. Another check is that a stopped scan lists only the folders found so far.